The allocation test for processBlock proves that playing, handing over a pattern, stopping and jumping never allocate or free memory. It does not prove that the audio thread never blocks on a mutex. A pattern hand-over or a preset change that takes a lock on the audio thread would still pass. I want the same test to fail when any lock is taken during those blocks, because a lock can stall the audio thread just as badly as an allocation. The concurrency stress test should also read saved state the way the plugin itself does.

Today each counted block opens an AllocationCounter::Scope around h.process, then adds that scope's allocations and frees to running totals, and the test requires both totals to be zero. Nothing watches for locks. The preset listener used to post an async update from parameterChanged. The hand-over of a new pattern could take a mutex without any test noticing. The processor now stores the pending preset in an atomic, restarting the timer only when on the poll's own thread, and a timer applies it later. The audio path should therefore take no mutex at all, and I want a test to hold it to that.

I'll add a LockCounter::Scope beside the allocation scope in the same countedBlock lambda. Its count goes into a locks total, and the test expects that total to be zero, with a message saying the hand-over only tries a spin lock. Reusing the lambda means every block kind the test already drives gets the new check for free: playing, handing over, stopping and jumping. A try-lock on a spin lock should not count. The LockCounter helper probably has to count only mutex acquisitions, and I still need to check that it does.

The stress test reads the chunk's JSON with juce::JSON::parse. The fuzzer and the state reader now go through bw::parseJsonObject, because a juce::var treats a list as an object too. I'll switch the stress test to that function so it judges documents the way the plugin does. If the result is not an object, the pattern and ui fields read as empty, which the test already accepts.